Error messages about files should always read as plain Spanish. Today, any system error outside the short list of known ones is shown in the C library's own wording, which depends on the locale and can come out in another language or in an odd style. Errors from USB sticks, memory cards, FAT/exFAT/NTFS drives and network folders (a device that was pulled out, a timeout, a name the drive cannot store) often hit that gap. The program now also opens destination folders and part folders directly, so a folder that cannot be opened, or a path that is not a folder, needs its own clear message.

SystemReason walks a fixed table of errno values paired with Spanish reasons and returns the first match. When nothing matches it returns std::strerror(number). That text follows whatever locale the process runs under. The user then gets a Spanish sentence such as "No se puede abrir el archivo [x]" followed by a reason in another language or style. The table covers the common local-disk cases like ENOSPC and EDQUOT. It misses what removable and network media produce: ENOTCONN and ESTALE when a stick is pulled, ETIMEDOUT and EHOSTDOWN on a share, EILSEQ when a name cannot be stored on FAT, EOPNOTSUPP and ENOSYS from FUSE file systems, EUCLEAN and EBADMSG from damaged media.

I could set the locale or translate strerror's output at run time, but the program has no dependable Spanish catalogue to fall back on. I'll widen the table with the errors a splitter can plausibly meet on those media. Where useful, the wording carries a hint, such as "¿se retiró el dispositivo?" for ENOTCONN and ESTALE. Anything still unmatched gets a fixed, locale-independent "Error del sistema número N". That keeps the message in Spanish and still gives the number for diagnosis. With strerror gone, <cstring> goes too. The comment above the table should say it now covers removable and network media and that rarer errors are named by number.

The file code now opens folders as objects and works on names inside them: chooseFolder calls folder.open and folder.openSame, and createTemporaryIn takes a Folder. A failure there is a folder failure, not a file one, so FileError needs an action for opening a folder. Its sentence is "No se puede abrir la carpeta [path]". The action also has to be added to the enum in the header, which I still need to edit, and the folder-opening code should raise it. One case reads badly in the generic form: ENOTDIR means the user named something that is not a folder. "No se puede abrir la carpeta [x]: No es un directorio" is clumsy, so text() returns "[path] no es una carpeta" directly for that pair. The disk-full branch only applies to write and close, so the new action never reaches it.

Edge cases: the table matches by value and returns the first match, so if two constants share a number on some platform, the earlier entry wins. That is harmless, but no new entry should repeat a value already listed. EOPNOTSUPP is listed; ENOTSUP equals it on Linux but may not elsewhere, so that is worth checking. Every macro I add has to exist on the platforms the project builds for. ENOMEDIUM, EMEDIUMTYPE, EUCLEAN and EREMOTEIO look Linux-specific, so the build targets need a look.

Tests should check that a few of the new values (ENOTCONN, EILSEQ, ETIMEDOUT) give their Spanish text, and that an unlisted number gives exactly "Error del sistema número " plus the number. For the folder action, ENOTDIR should give only the short "no es una carpeta" line. Another errno, such as EACCES, should give the folder sentence and probably the reason, depending on how the rest of text() joins them.